The library does not build with clang. The static_assert in AddToken needs to bit_cast a bit-field struct in a constant expression, and clang cannot do that yet. Clang builds must still work, and they must still catch a packedWord() that disagrees with the bit-field layout, because a mismatch would make elements read back wrong positions.

Right now AddToken uses static_assert on packsAsBits(). That function compares std::bit_cast<quint64> of a Bits value built from bit-fields with packedWord() called on the same arguments. g++ evaluates this at compile time. Clang rejects bit_cast of a bit-field in a constant expression, so the header does not compile under clang. I could drop the check for clang, but then a layout mismatch would go unnoticed and positions would come back wrong. So I'll add a header macro, BRALVO_CONSTEXPR_BITFIELD_CAST, set to 0 under __clang__ and 1 otherwise, and keep the static_assert only when it is 1.

When the macro is 0, the .cpp will run the same check once, from a namespace-scope const bool initializer, and call std::abort() if it fails. Aborting when the library loads catches the same mismatch as failing the build, only later. That initializer sits outside the class, so packsAsBits() has to become public, and I need <cstdlib> for abort. A test should run a clang build and confirm that it loads and that tokens read back the correct line and column.